Computing a bottle's geometry repeats work that depends only on the stretch factor and the six section diameters. The code recomputes the stretch factor and the fourth powers of the half-diameters on every call, and the shoulder arcsine is evaluated once for the surface and again for the volume. When many profiles share the same k and diameters (for example while sweeping heights or wall thickness), this is wasteful. Callers should be able to precompute these per-profile constants once and reuse them across geometry calls, with results identical to today's.

Right now `ComputeSurfaces` calls `StretchFactor(p.k)` itself. Inside the section loop it forms `q` from `std::pow(Da / 2, 4) - std::pow(Db / 2, 4)` for each pair of adjacent diameters. Later it computes `phi = ArcSin(Div(b, arc.radius))` for the shoulder area. `ComputeVolumes` then builds `u = Div(b, R)` and calls `ArcSin(u)` again. The R there is `g.ShoulderRadius`, the same radius the surface step stored, and b is the same `H[5] - H[4]`. None of these values depend on the heights or on t beyond that shoulder term. So a caller iterating over heights pays for the pow calls and the stretch factor every time.

I'll add a small constants bundle built by a `ConstantsOf(p)` helper. It holds F, the six `(D[i]/2)^4` values, and copies of k and D, so a caller can check with `ConstantsFit` that a cached bundle still matches a profile. `ComputeSurfaces` and `ComputeGeometry` get overloads that take the bundle. The existing signatures stay and just build the bundle on the fly, so current callers keep working and get the same numbers. Inside the loop, `halfToFourth[i]` and `halfToFourth[i + 1]` stand for Da and Db. I need to make sure Da is `D[i]` and Db is `D[i + 1]`, as the `dh` indexing with `H[i+1] - H[i]` suggests. If that's reversed, the sign of the fourth-power difference in q flips and the `q < 0` skip changes.

For the arc angle I won't cache anything in the constants, because it depends on the heights. Instead the surface step stores `phi` into a new `g.ShoulderArcAngle`, and `ComputeVolumes` reads it rather than calling `ArcSin(u)` again. That is only valid because both use the same b over the same radius, so I'll note that in a comment. `ComputeVolumes` is only called after `ComputeSurfaces` here, but any other caller that runs volumes alone would now read an unset field. That needs checking, and the header needs the new field, the struct, and the overload declarations.

Having the fit check compare k and D exactly with `==` is fine, since they are copied inputs rather than computed values. The risk lies with callers who pass a stale bundle without checking. The bundle-taking overloads trust the bundle, so a mismatch silently gives wrong areas.

Tests should pin down a few things. `ComputeGeometry(p)` and `ComputeGeometry(p, ConstantsOf(p))` should produce identical `BottleGeometry` fields. A bundle reused across profiles that differ only in H or t should match fresh computation. `ConstantsFit` should reject a profile after k or any D changes. `ShoulderArcAngle` should equal `ArcSin(b / ShoulderRadius)`.